The state of the clip the window shows is spread over separate globals: the current graph, the current file path, the figures in `Video` (duration, sound, sample size, frame timing) and the probe's report. Each is set on its own, so one file's graph can end up paired with another file's figures or probe text, and the window commands and the preview poll read whichever mix is current. The loaded clip should be one unit, with its path, graph, figures and probe report published and replaced together. The command tests should set up a shown clip the same way the loader does.

Today the command tests stage a loaded clip piece by piece. They call `SetCurrentGraph` with a `PlayedGraph`, sometimes `SetCurrentVideo("/v/clip.mp4")`, and in the cancelled-save test they write `Video.DurationSeconds = 5.0` straight into the global. `TearDown` resets only the graph. That matches how production code works now, where `BuildGraph` calls `SetCurrentGraph` and writes `Video.HasSound`, `Video.Duration`, `Video.SampleSize` and `Video.TimePerFrame` one at a time. That scattering is the problem. Nothing ties those values to one file, so a half-finished load or a stale probe report can sit next to a fresh graph.

I'm moving that state onto a `LoadedVideo`. It holds its path, graph, figures and probe text, and the window sees one through `SetCurrentLoadedVideo`/`CurrentLoadedVideo`. `LoadVideo` creates it, starts and awaits its probe, and publishes it. `BuildGraph` fills it in, `KeepClipLoaded` and `PollPreviewFrame` read from it, and `ClearVideoInfo` clears its probe text. So the tests have to publish a `LoadedVideo` too, not a bare graph. The per-clip globals they used are probably going away.

I could keep a `SetCurrentGraph` shim that sets the graph on whatever clip is current. I'd rather not, because it brings back the half-published state this work removes. A test could still stage a graph with no path. Instead I'll add a small test helper. It builds a `LoadedVideo` for a path, defaulting to "/v/clip.mp4", gives it the graph, publishes it and returns it, so a test can add figures when it needs them. The default path matches the file name label the cancelled-save test sets, so that test stays consistent with its labels. `TearDown` then clears the current loaded video instead of just the graph. That way no clip, and no graph reached through it, leaks between tests.

On edge cases: in the cancelled-save test the figures are set with only `DurationSeconds` 5.0. Since `SetFigures` takes a whole set of figures, every other field keeps its default, which is fine because that test checks only that nothing changes. `Video.PlayState` and `Commands.Paused` stay global and the tests still set them directly. "Nothing loaded" still has to mean play/pause does nothing: no pause count and no sound. That now rests on there being no current loaded video, or one with no graph. The play/pause test checks the unloaded case first, then shows a clip.

The tests should keep pinning down the same behaviour through the new setup. Play/pause needs a clip and restarts one that has played to its end. Close during a conversion stops it first. Save works without a clip but convert needs one. A cancelled save dialog leaves the clip loaded with its labels and figures. Load starts the loader on its own thread and a cancel changes nothing. Other tests that stage a current video, such as the loading test, need the same switch. I still need to look over the rest of the suite for leftover uses of the old setters.